A periodic charge run writes a condominium's notices together in one transaction. Today document numbers can only be taken one at a time, and each time the log gets the full banner with its "Condominio:" line. A batch run over many condominiums therefore has no clean way to reserve a condominium's whole series of notice numbers at once. It also has no way to write a single run-level banner. Numbering for such runs should hand out a consecutive block of numbers with the same consistency checks as a single number: before the first number and after the last. Any mismatch, or a missing counter row, should be refused and rolled back.

Right now Numbering::incrementaContador reads the counter for the kind, refuses at the int maximum, and writes n + 1 back. For receipts it returns that value directly, and for other kinds it reads the counter back. DocumentNumbering::next wraps it and refuses (NumberingError, banner closed) on -1. DocumentNumbering::banner writes a "Condominio:" line whenever it writes its "Data:" and "Utilizador:" lines. A run across condominiums needs numbers in blocks and a banner that is not tied to one condominium, because each condominium writes its own line later.

I will give incrementaContador a `count` parameter defaulting to 1, so existing callers behave the same. The counter becomes n + count and the result is the last number of the block. A count below 1 is treated like an unknown kind, logging "Contador Actualizado: -1" and returning -1. The overflow guard changes from `>= max` to `> max - count`, so the addition cannot overflow; with count 1 this is the same condition as before. Calling next() count times would also work, but it would repeat the per-number verification and log noise and would leave gaps open between documents. A block keeps the existing verification: the counter must match the highest stored number before the increment. Afterwards confirm() with the last number checks that every document landed.

DocumentNumbering::nextBlock requires an open transaction, like next, and throws logic_error otherwise. It calls incrementaContador with the count, refuses on -1, which also covers a condominium with no counter row, and returns last - count + 1. For the banner I add a `condominiumLine` flag to the private banner, defaulting to true so current callers are unaffected. The new runBanner passes an empty code with full=true and suppresses that line. The header declarations need the same new parameters and comments explaining that the result is the first number and that confirm takes the last.

A test should pin down several cases. With the notice counter at 7 and document 7 stored, a block of 3 returns 8 and moves the counter to 10. The log should carry the operation line, "Utilizador: AB", and then "Contador: 7" directly, with no condominium line between them, plus "Contador Actualizado: 10". A block whose last document is missing must be refused at confirm and rolled back, leaving the counter at 10. A counter that has fallen behind the stored notices must be refused before it moves. A condominium without a counter row must throw NumberingError.